The camera settings code writes its failure messages through plain qDebug, so they land in the uncategorised default debug stream. Nobody can switch them on or off, or filter them, apart from everything else the application prints. These messages should carry their own logging category, as messages in other parts of the application do, so operators can enable just camera-settings diagnostics when they need them.

Today writeCameraSettingsFile catches a std::filesystem::filesystem_error and reports "Camera settings file not written:" through qDebug before returning false. readCameraSettingsFile likewise reports "Camera settings element skipped:" through qDebug whenever parameterFromVariantMap rejects an element. Both go to Qt's default category, so the usual logging rules cannot single them out. Other parts of the code are moving to per-area categories under a "lumora." prefix, such as lumora.servers and lumora.link.requests. I'll follow that and define a file-local category, lumora.cameras.settings, inside the anonymous namespace, then switch both calls to qCDebug(lc).

I'm keeping these at debug level. Raising them to warnings would change what users see by default, and that is a separate decision. The QDebug include can go, since QLoggingCategory covers qCDebug and nothing else in the file probably needs the old header, though I should check. The lc symbol stays local to this translation unit, so it doesn't clash with the other files' lc. A test could install a message handler, enable lumora.cameras.settings.debug=true, feed an invalid element, and check that the skip message arrives under that category name.